Shared routines such as the configuration and SQL helpers are non-UI code. They need to report messages and sometimes ask the user questions. Today they have no way to do so without depending on the Qt dialog service directly. Those messages should appear as ordinary message boxes in the application, and tests that install fake dialogs should see and answer them exactly like any other box.

Right now this header owns the message vocabulary: MsgIcon, MsgButtons and MsgResult are defined here next to the Dialogs interface. setDialogs only swaps the replacement pointer. Shared routines that live below the UI would have to include the widget-facing Dialogs header to report anything. I want a small notifier abstraction at the platform level, in platform/notify.h, that those routines can call. So the enums move there, and Dialogs derives from that Notifier. Its notify override forwards to message with a null parent, because shared code has no widget to pass.

The alternative of having shared code call dialogs() directly would drag QWidget and the Qt UI into core. Keeping Dialogs as the single implementation avoids a second message path, which tests would otherwise have to fake separately. The explicit virtual destructor goes away, on the assumption that Notifier already declares one; I still need to confirm that. setDialogs must also call setNotifier(&dialogs()), so installing nullptr re-points the notifier at the real dialogs rather than at a dangling replacement. A test should pin down that a routine's notification reaches an installed fake Dialogs and that its returned answer comes back to the routine.